The platform clock header offers only raw seconds since 1970 and gives no way to write a moment as text or read it back. The change journal needs a stable UTC timestamp it can store and parse strictly, and the UI needs a local time people can read.

Today this header gives tickCountMs and calendarSeconds, plus a ClockSource that tests can replace. The journal is moving to a new version that records stage, change, undo and forget operations. It probably wants to store when each change happened. A bare integer in a file is opaque and easy to misread, so I want the text the file keeps to be UTC ISO 8601, like "2024-05-14T13:02:09Z". The reader must be strict: exactly that form, years 1970 to 9999, and std::nullopt for anything else. That way a damaged or hand-edited journal is refused rather than guessed at. For the undo and forget choices a person sees, I add a separate local rendering, "2024-05-14 15:02", with no seconds.

I keep these as free functions, not ClockSource members, because they are pure conversions and tests do not need to fake them. Parsing has to be done by hand, without locale-dependent routines. It must check the day against the month, leap years included. Tests should pin down round trips at 0 and at the last second of 9999. They should refuse lowercase "t" or "z", offsets, fractions, missing padding, 1969, month 13, Feb 29 in a common year and trailing text.